Today there is no one entry point that paints a skinned control's whole look into its cache. Callers have to compose the section background, the border mask and the four corner images themselves. Each has to shift a bitmap background's offsets to the control's place by hand, which is easy to get wrong. I want a single painting step for a control's item. It should also do nothing when the section is invalid or the rectangle does not fit the cache.

The file already has the pieces: PaintSectionBackground fills a rectangle from a section and a TsBackground, DrawSkinBorder draws a mask over a rectangle for a state, and DrawSkinGlyph places a mask's frame at a point. Nothing puts them together in the order the item painter needs. The fiddly part is the background. When it is a bitmap, its offsets say where the cache's (0, 0) sits in the parent's bitmap, so painting into a sub-rectangle means adding rect.Left and rect.Top to those offsets. A colour background has no offsets to move, so I copy `back` and shift only when IsBitmap(). That one adjusted copy goes to both the background and the border, so the border's see-through parts line up with what lies behind.

I bail out for a null SectionAt, for an empty rect, and when the rect intersected with the cache bounds differs from itself. That drops partly-outside rectangles rather than clipping them, which matches the header text. Masks come from MaskIndex using the section's name with "BORDERSMASK" and the four IMG keys; a negative corner index is skipped. The right and bottom corners are placed by subtracting MaskFrameSize from rect.Right and rect.Bottom. Tests should check that the output matches the background plus border done by hand at non-zero offsets, that an oversized rect leaves the cache untouched, and that the corner glyphs land exactly in their corners of an inset rect while pixels outside it stay unpainted.